The toolkit abstraction that the tracing code talks to (the Toolkit interface, its Control and MessageIcon enums, and the in-memory and application-title pieces) is filed under the window namespace and directory. That namespace also holds the Qt widget implementation. The abstraction should sit in its own namespace and location. Then tracing code and tests depend only on it, not on window code.

Today AppendToDisplay and ReportHop take a window::Toolkit and address the display as window::Control::text4. ReportHop reads the display's current text, appends the hop line built from HopLine with the resolve checkbox state, writes it back, and runs pending events. The real need is dependency direction. Tracing code only needs the abstract toolkit, but it names the same namespace that holds QtToolkit and its Qt widgets. Moving the interface to a toolkit namespace, with headers under toolkit/, lets QtToolkit stay in window as one implementation of toolkit::Toolkit. A using-alias in window would only hide the coupling, so I would rather qualify the names outright.

In this file the change is purely a rename. The behaviour of both functions stays exactly the same. That includes the ordering ReportHop relies on: it reads the display before building the line, with no DoEvents in between. Elsewhere, the tracing header, QtToolkit's overrides, CorrectPayloadSize, the hop loop, TraceRT and the MemoryToolkit test all need the same qualification and include updates. The existing tests should keep passing unchanged apart from the names. No new test is needed beyond the build succeeding.